Saving settings truncates the file before the new text is written. While that happens, another process reading the same settings file, such as a second hot-folder service, can see an empty or partial file. A save should replace the file whole: a reader gets either the old settings or the new ones. A failed save should leave the old file in place.

Today CMySettings::save opens path_ with fopen in "wb" mode, which empties the file at once. It then fwrites the text and closes the file, and it checks neither the write nor the close. Any reader in between sees nothing or only a part. The header already offers moveFileReplace and copyFileReplace, but both work on an existing source file. Writing a temp file by hand in the settings code and then moving it would spread the temp-file logic around. A third helper that takes a buffer and replaces the target whole fits beside the other two.

The helper writes a temp file in the same folder, so the rename stays on one filesystem. It loops over short writes and EINTR, keeps the old file's permissions, fsyncs, and then renames. If the target is a symlink, the helper resolves it with realpath so the link survives. On failure it unlinks the temp file and keeps errno. save must still call restoreCR and then replaceCR around the write, whatever the outcome, and it skips the date update when the write fails. A test should check that a symlink is kept, that permissions are kept, and that a failed write leaves the target untouched.